The user defaults tests have split into many small cases that each check one piece of one story. Writing a file of the old store sits apart from the test about the domain file. Copies, readers seeing another writer's changes and writers merging are three separate tests. Destruction writing unwritten values has its own test, though another test already depends on it. The password-entry fallback for the data folder is split from the test of the XDG and HOME rules. I want these folded into fewer, fuller tests, with every behaviour still checked and nothing made weaker.

Today the fixture-based tests for UserDefaults carry several one-assertion cases. FilesOfTheOldStoreReadAsEveryOtherReaderReadsThem writes a plist with a doubly escaped ampersand under the domain "app" and expects stringForKey to return "a &amp; b". ObjectsAreStoredAndHandedOutAsCopies, ReadsSeeWhatAnotherWriterWroteSince and WriterMergesKeysThatAnotherWriterWroteSinceItRead each build their own UserDefaults objects and walk through one step of the same story: what a domain holds and how it changes between objects. DestructionWritesWhatIsUnwritten sets a boolean on a temporary and reads it back. On the plain User tests, the password-entry fallback is split from the folder test only because it clears the same variables the folder test sets.

The old-store check belongs with the test about how a domain sits on disk, so it goes at the end of DomainIsAPlainFileInTheConfigurationFolderAndMayBeMissing. That test already uses a domain of its own, so I give the old file the domain "old" rather than reusing "app". This keeps it from sharing a name with the domain the synchronize checks above it work on. The three copy, read and merge tests become one test, ObjectsAreCopiesAndReadsSeeAndWritesMergeWhatAnotherWriterWroteSince. Its first part stores the list under a domain named "copies", so the later "app" writers, first and second, start from an empty domain. Their opening checks that "a" and "b" read as nullopt still hold that way. The reader on kIPhotoDefaultsDomain sits between them unchanged.

I am dropping DestructionWritesWhatIsUnwritten outright rather than merging it. DomainsInFolderListsThePropertyListFiles already creates "b.domain" and "a.domain" only through temporaries whose destruction must write them. If destruction stopped writing, the domain listing would come back without them. I rename that test to say destruction wrote the files and add a comment that each domain there is written only by its object's destruction. That keeps the dependency visible, so nobody later adds a synchronize call there and quietly loses the coverage.

For User, the fallback check moves into FoldersTakeAnAbsoluteXdgVariableElseTheHomeFolderElseThePasswordEntry, after the case loop. The test already has a local named data, the string "XDG_DATA_HOME", and an outer ScopedEnv home set to "/home/alice". So the new scoped guards need other names, noData and noHome. They are declared after the outer guard and destroyed first, so HOME returns to "/home/alice" and then to whatever the process had. The fallback assertions stay the same: applicationSupportPath starts with '/' and ends with "/.local/share".

The same tidying runs through the neighbouring suites. The CLI delete test absorbs the write-failure case. Since that test has already populated the folder, it has to remove it with std::filesystem::remove_all before writing a plain file where the folder should be. The script wire tests absorb the untrusted-length cases and use concat instead of hand-rolled inserts. The socket host test takes ServingThread and the socket setup from a shared support header instead of defining its own. Any other file that defines a ServingThread of its own probably still needs a look, so it does not clash with the shared one.

What the tests must still pin down: the old-store file reads with one level of escaping removed. Stored and returned objects stay independent copies. A reader sees each later synchronize from another writer. A second writer merges keys written since it read, and its removal of "a" holds. Destruction alone writes a domain. And with neither XDG_DATA_HOME nor HOME set, the password entry still yields an absolute path.